The RSA private and public key classes, and the RSA key-pair generation code, each declare their own deleters for OpenSSL's EVP_PKEY and EVP_PKEY_CTX, and each spells out the long unique_ptr types again. The headers also forward-declare the OpenSSL structs separately. This is repetitive, and each new piece of code that holds an OpenSSL key has to copy the same pattern. I want the owning pointers for these OpenSSL objects defined once and shared by all three places. Behaviour should not change.

Right now RsaPrivateKey has private nested KeyDeleter and ContextDeleter structs. Their operators are defined out of line in the .cpp, where they call EVP_PKEY_free and EVP_PKEY_CTX_free. The constructor, fromDer and the key_ and context_ members all write out std::unique_ptr<EVP_PKEY, KeyDeleter> and the context equivalent. RsaPublicKey copies this exactly. The key-pair generator has its own anonymous-namespace KeyDeleter. There are three copies of the same deleter, and the RSA headers each typedef the forward declarations of evp_pkey_st and evp_pkey_ctx_st.

I plan to add one shared header, OpenSslHandles.h, that provides PkeyHandle and PkeyContextHandle. The two RSA headers include it instead of <memory> and the forward declarations. The nested deleters and their out-of-line definitions go away. The constructor parameters, the locals in fromDer and the members all switch to the aliases. An alternative is to keep per-class deleters and only add typedefs, but that leaves the duplication in place. Another is to include the OpenSSL headers in these public headers, which would spread OpenSSL into every includer. The shared header should therefore keep its deleters out of line, or forward-declare the types, so that the RSA headers stay light. I still need to check how the new header is written. The Pkcs8Deleter in the generator is specific to that one place and stays where it is.

Nothing else changes in fromDer. d2i_AutoPrivateKey, the RSA base-id check, the size check against 11, and the context setup with PKCS#1 padding all stay as they are. The existing tests are the right guard here. Keys should still parse from PKCS#8 and PKCS#1 DER, empty or non-RSA input should still be rejected, and an encrypt/decrypt round trip with a freshly generated pair should still succeed.